The sound table's audio test only checks that every game sound opens with a nonzero length and that loading leaves the working folder unchanged. Nothing checks that the sounds actually produce audio. Play, Stop, the Disabled flag and the Playing state are all untested. I want tests that drive the mixer by hand and show several things. Each of the twelve slots sounds when played and goes silent when stopped. Replaying a sound restarts it from the beginning. Stop rewinds a sound even when it is disabled. A disabled sound stays silent. A sound that runs to its end still reports that it is playing.

The current test calls InitSound from the source tree, closes the audio output and compares the working directory before and after. It then walks slots 0 to 11 and asserts that each Stream is non-null and that FSOUND_Stream_GetLength is positive. That proves the files open. It says nothing about whether SoundStream::Play routes samples into the mixer, whether Stop silences them, or how Disabled and Playing behave. Those are the parts the game depends on, so the gap is in behaviour, not in loading.

Because CloseAudioOutput runs right after InitSound, nothing is pulling the mixer on its own. I can pull it by hand with MixNow from the shared tone helper and inspect the int16 samples that come back. That makes every check deterministic, with no timing and no real device. Both tests need the same setup and cleanup, so I use a fixture: InitSound plus CloseAudioOutput in SetUp, and FreeSoundTable in TearDown. I drop the getcwd comparison here. It is a loading concern, and it probably belongs elsewhere or is already covered.

For the per-slot test, I play each sound once and mix the smaller of its length and three seconds' worth at 44100. I expect some non-zero sample and a stream position above zero. After Stop, a further 1024 mixed samples should be all zero. The test needs a small Silent helper built on std::all_of, plus `<algorithm>`. Capping the mix length keeps long sounds from slowing the test, and it avoids mixing past short ones.

The restart case uses doorOpen. I play it looping, capture 4000 samples, advance 3000 more, then Play(false) again. The next 4000 samples must equal the first capture exactly. That pins down that Play rewinds and gives one copy rather than layering a second. Next I set Disabled to 1 and call Stop, which must still reset the position to 0 and clear Playing. A later Play(true) must stay silent and leave Playing at 0. The last edge case uses iconClick. Played once and mixed past its length by 1024, its position should sit exactly at its length, and Playing should still be 1. That records the present behaviour where running out is not treated as stopping.

I still need to confirm that FindSound accepts the names "doorOpen" and "iconClick", and that the shared helper exposes MixNow with the signature I assume. Exact equality between the two captures only holds if the mixer is fully deterministic with no dithering, and that is probably the case for plain stream playback.